The viewer always exits with status 0, even when the world fails to load, so scripts cannot tell success from failure. `--help` and `--version` are taken as a world path. On a Wayland desktop with QT_QPA_PLATFORM unset, Qt may pick its Wayland plugin, even though the engine draws into X11 windows. When no X server answers, the only message is "cannot open the X display", which does not help. The wanted outcome:

- `--help` and `--version` work, unless a file by that name exists.
- A failed load exits with status 1.
- The viewer runs as an X11 client on Wayland desktops.
- A missing X server is explained in terms the user can act on.

Today main joins argv into one path. It checks the display only when QT_QPA_PLATFORM is unset or starts with "xcb", and it prints a bare "cannot open the X display" line with DISPLAY's value. Form1::Load returns void, so main returns 0 whatever happened. Failures that go through endProgram also carry no status. The engine renders into X11 windows. Yet with the variable unset on a Wayland session, Qt chooses its own plugin, and that plugin cannot host the engine.

I'll pick the plugin myself: the user's QT_QPA_PLATFORM if it is non-empty, else "xcb". I then export that choice with setenv before QApplication starts. The display probe should only apply when the plugin is "xcb" or "xcb:" with options, so "offscreen" or an explicit "wayland" skip it. The no-display message depends on DISPLAY and WAYLAND_DISPLAY. If DISPLAY is set, it names that display and says it cannot be opened; otherwise it says DISPLAY is not set. If WAYLAND_DISPLAY is set, it explains that XWayland is needed; otherwise it suggests an X desktop or Xvfb.

For the command line, the whole string is the path. So `--help` or `--version` should answer only when the string is exactly that and no file by that name exists. "--help /w/town.wld" still runs, and so does an empty line, which goes to the open dialog. Form1::Load has to return an int: 1 when the world failed to load, else 0. A cancelled open dialog is the user's choice, so it returns 0. The endProgram paths must pass 1. Tests should pin the request parsing, the plugin choice, the NeedsXDisplay cases, both message texts, and the exit statuses from Load.